The handle check now tells kinds of handles apart by a class tag that each handle type declares, but the packed-model type does not declare one. Packed-model handles must declare their class too, so they are checked and accepted exactly like tasks and models.

PackedModel derives from Handle but does not say which handle class it belongs to. Task is getting a compile-time class constant tied to kTaskHandle, and the test fakes carry one matching the class bit they mark in their constructors. The typed check is probably templated on that constant, so a check for a packed model needs PackedModel to declare it as kPackedModelHandle. Asking each class for a constant keeps the check off runtime type queries. Each object also has to be marked with its class bit at construction. The fakes do this through MarkHandleClass, so I still need to look at whether the PackedModel constructor does the same. If it does not, the constant alone leaves every packed model refused.

While editing, I also rewrap the exported march_string declaration to the formatter's layout. This does not change its visibility or its type.

The per-kind table in the handle tests should pin down two things. A packed model passes its own check, and any other kind given in its place is refused. An example is the "model is null pointer" warning logged when a task is given as a model.